The scripted FTP test server reads uploads as fast as it can. It cannot act as a server behind a slow link, and it cannot act as one that keeps the data connection open after the client is done. That leaves uploads over slow links untested, such as a client with a short time-out waiting on a full send buffer. It also leaves untested whether the client reports the end of sending only when the data truly arrived. The server should be able to throttle its reads, report when the data arrived and ended, and hold a data connection open until the next command.

Today `perform` opens the data connection with `openDataConnection()` and, for `Data::Receive`, reads in 64 KiB blocks as long as the socket becomes readable within `kWaitMs`. It stops early only at `receiveLimit`, then closes at once. Nothing slows the reader and nothing records timing. So a test cannot make the client's send buffer fill up and its one-second time-out come into play. It also cannot tell whether the client waited for the server's close or only for its own system to accept the bytes. The receive buffer matters too. SO_RCVBUF has to be set before the connection to a PORT address is made so that it holds from the handshake, so it must reach `connectToPortAddress` and the `connectFrom` helper. Setting it after the connection is made would be too late.

I'll attach a `Throttle` to `FtpExchange` holding a receive buffer size, a pause after every read (the last read too), and an optional single stall after a byte count. I'll move the read loop into `receiveData`, which records first-byte, end and stall times in `m_receiveTimes` under `m_mutex`. `receiveTimes()` exposes them, and they stay zero when no data connection received anything. A `holdData` flag keeps the data socket in `m_heldData` after the client's end rather than closing it. It gets closed once the next command line is read, when the control connection ends, or in the destructor, so no handle leaks between sessions. All the defaults are zero or false, so existing scripts behave the same.

For the tests, `takesOnly` should pause 300 ms after its last read. That way, a client that only waits for its system's acknowledgements ends long before the close, and the sending-end event can be checked against whether the data arrived. The upload cut short despite a 226 must not report an end. A slow-link test with a 64 KiB buffer and 64 KiB reads every 50 ms should show that the client outlasts its one-second time-out while bytes keep coming.